Folder entries in the zip archives we write carry only the Unix mode in their external attributes. Tools that read the MS-DOS attribute byte instead may not treat them as folders. They should be flagged as folders the way Unix zip tools flag them.

Today InfoOf builds a zip_fileinfo from a FileStamp. It sets the DOS date, then puts the low 16 bits of stamp.mode into the upper half of external_fa, and leaves the low half zero. The low byte is where MS-DOS attributes live, and 0x10 there marks a directory. Readers that look at that byte, and not at the Unix mode, probably see our folder entries as plain files. Unix zip tools set both halves, so I match that by OR-ing the folder bit into external_fa whenever S_ISDIR(stamp.mode) is true. That needs <sys/stat.h> and a named constant for the 0x10 value.

I use S_ISDIR on the full mode rather than checking the masked upper half, which is clearer. Regular files keep a zero low half, as now. The version-made-by field stays Unix. A test should write a folder entry and a file entry and check the folder's external_fa has both the mode bits and 0x10, and the file's low byte is still zero.